When a recorder run is saved, the record header is built by hand-copying fields from the configuration summary. This duplicates the header fill-in used elsewhere, and the two can drift apart. Saved records should get their configuration-derived header fields from the same single place.

Right now savedRecordHeader summarizes the config record and then copies numChn, totalLine, analogNum, swNum, numSamp and adBit into FrameWords, Total_Line, Analog_Num, SW_Num, NumSamp and ADBit one by one. Stages that open files at a recorder start, and the continuous layout handling, probably need the same header built from a configuration. If the copy exists in several places, a field added to one of them can be forgotten in the others. So I'll build the header through headerForConfiguration on the summary and keep only what is specific to saving here. That is the sample rate from the format, the trigger time from the request's first frame time, and zero PreBlocks and TriggerOffset.

One thing to watch: headerForConfiguration must fill everything the old code copied, including ADBit, which I'm no longer setting locally. It may also set fields the old code left at default. If so, anything this function leaves untouched changes value, and I need to check it. SampleRate is assigned after the helper runs, so the format's rate still wins. A test should build a saved header from a known config record and compare every configuration field, and the fields set afterwards, against the earlier expected values.